The benchmark sources each carry their own identical copy of a helper that takes the median of a list of timings. The copies can drift apart and each one needs its own algorithm include. One shared definition is wanted, so every benchmark reports medians the same way.

In this startup benchmark, `median` sorts a copy of the values. It returns the middle element for an odd count and the mean of the two middle elements for an even count. `medianOf` uses it to reduce a program's runs to one time and one peak memory figure. The writer benchmark defines the same function word for word inside its anonymous namespace. The shared benchmark header already holds `printRatioLine`, so I am moving `median` there as an inline function. Its comment will say why the median is used: a moment when the machine is busy moves it less than it moves the mean.

Here I delete the local copy and the `<algorithm>` include, which only `std::sort` needed. I do the same in the writer file. The header picks up `<algorithm>` and `<vector>`. This file probably already includes that header because it prints ratios, but that still needs a check. One more check: a local `median` left in an anonymous namespace would be ambiguous with the header's version. An empty vector would still read out of bounds, as before, though callers always pass their runs. A test should pin odd and even counts.